The same small text helpers are written out again and again across the charset and decoding code. There is a U+FFFD replacement constant defined privately in several files, one of them under a different name. Each file has its own blank-trimming loop that treats space and bytes 9 to 13 as blanks. Several files repeat the 0x80-in-every-byte mask. Copies like these can drift apart, so two parts of the program could trim or replace differently without anyone noticing. I want each of these defined once and shared, with no change in behaviour.

In this converter file I keep a private kReplacement of 0xFFFD. WriteReplacement writes it when ICU reports an unmapped or illegal sequence. It also fills the 256-entry table_ for single-byte sets before the real mappings go in, and it pads the output one character per byte when no converter_ opened. LookUpCharset strips blanks from both ends of the name with its own IsBlank loop, where a blank is a space or a byte from '\t' through '\r'. The charset detector has the same loop in a Trim helper. A date-handling file has a third IsBlank, and the UTF-16 source and another decoder define 0xFFFD again.

The fix is to give each of these one home. kReplacementCharacter goes into the UTF-8 header, which the decoders then include. Byte-level helpers live in a shared text-bytes header: TrimBlanks, AsciiLower, kEachByteHigh, kEachByteOne and kEndOfInput. Here I drop kReplacement and IsBlank and include both headers. The three kReplacement uses become kReplacementCharacter, and the two trim loops become a single TrimBlanks call. Making these file-local definitions inline or static instead would keep the duplication, which is exactly the problem.

The edge cases are about keeping behaviour identical. TrimBlanks has to use the same blank set as the old loops, space plus 9 to 13, and has to return an empty view for an all-blank name so the empty() check after it still returns the default result. The replacement still has to fit in one UChar, which it does because 0xFFFD is inside the BMP. In the detector, kEndOfInput is probably 0x1A, replacing the literal in the SSE2 sentinel, and it has to stay a value _mm_set1_epi8 accepts. Other files lose their own copies in the same sweep. The date file's IsBlank cast to unsigned char first, so the shared version should be checked to agree on bytes from 0x80 up.

Tests should pin down that trimming a name with tabs, carriage returns and spaces resolves the same charset. A blank-only name should still give the empty result. An unmapped byte in a single-byte set should still decode to U+FFFD, and so should every byte when the converter fails to open.